When the user unticks the automatic range check box, the range they chose by hand does not always come back. If the main loop or a run's start sets an automatic value before the request is handled, that value stays. Switching off should restore the manual range at once.

Today the AUTO_RANGE check box handlers only enable or disable the RANGE and AR_ABOVE_HEIGHT fields and post a request, and switching off also calls clear. The main loop later handles the request through gf_switchAutoRange. Only then is the user's range saved (when switched on) or put back (when switched off). That leaves a gap between the click and the loop's turn. In that gap, gf_updateAutoRange, from the loop or the run's start, can still write an automatic value after the user has switched off. The value saved on switching on may also already be automatic.

So the handlers should make the switch themselves on the UI thread. Switching on calls gf_keepManualRange before requesting. Switching off calls gf_restoreManualRange before requesting, and needs main_loop.hpp included. I rely on the mutex-guarded in-force flag. A second switch-on keeps the saved value. A switch-off with nothing in force leaves RANGE alone, and an update after switch-off does nothing. Session reset has to clear the flag. Tests should set RANGE before switching on, then expect the user's range back after switching off.